The snapshot summary treats every sample of a thread outside managed code as one kind, "waiting or native". It cannot tell time waiting off the CPU from time running native code. It also cannot show whether that split came from the runtime's unreliable flag, from the stacks, or from the kernel. The summary also says nothing about which module files were read, missing, or a different build. Inspect output and the consistency checks against exported profiles need these distinctions.

Today `snapshot_summary` counts samples as `samples_managed`, `samples_native` and `samples_other_type`, where "native" really means type 1: any thread outside managed code, waiting or not. Its `waits` table collects the innermost managed method for all of those samples. The profiler now writes richer sample types: waiting, running managed and running native. It also records in the record version whether the type came from the runtime's flag, from the stack, or from kernel CPU accounting. To reflect that, I add `samples_waiting` beside `samples_native`. I also add two booleans, `types_from_stacks` and `types_from_kernel`, so readers know how far to trust the split. Finally I split the per-method table into `waits` and `natives`. Folding natives back into waits would throw away exactly the distinction the profiler now makes. Unknown types still land in `samples_other_type`.

I also add `module_image_counts module_images` so the summary can report how many module files were read, missing, or another build. The summarise pass must fill this, and its reporting probably needs a look too. In the summariser, waits and natives are each named and sorted the same way, with stable sort so ties keep their order. The export test's on-CPU total must now include `samples_native`, since native time is CPU time. A test should confirm that waiting samples stay out of that total, and that pprof's CPU figure matches managed plus native plus other.